The player works only on its own. Files given on the command line are ignored. A second launch starts a separate copy instead of passing its files to the one already running. The desktop's media controls cannot see the player or control it. The playlist, volume, mute, repeat and whether the list is shown are all forgotten on exit.

The wanted outcome has four parts. Opened files join the list and the first of them plays. A running player receives files from new launches. The desktop can read and set playback. The session is remembered between runs.

Today the form adds rows only through AppendRows, which returns nothing. It skips empty paths and loads the first row when the list was empty. The format check against wav, mp3, ogg, ram, rm and wma lives only in LstFiles_OLEDragDrop, so playlist files are never expanded and other entry points have no filter. I am moving that check, together with playlist expansion, into AppendRows. That way drop, the command line and a second instance all share the same rules. When any file is refused, the "The Player not support this format" message is now shown once rather than once per file. Playlist problems go through Tell.

AppendRows will return the index of the first new row, or -1 when nothing was added. OpenFiles can then call FillPlayList on that row and play it, falling back to NextButton when the row's file is missing, just as an empty-list load does now. I am putting the desktop surface on the form itself: PlaybackStatus, VolumeLevel, SetRepeat, SeekTo, Length and Elapsed. Each one routes through the face's own path so the face and the engine stay in step.

Mute has no readable state yet, so SoundOff and SoundOn need to record it in muted_. That lets both the bus and the Remembered snapshot report it. Restore must load the current row without starting playback.

Tests should pin down several things. A mixed drop adds only the supported files and shows one message. Opening files into a non-empty list plays the first new row. An all-unsupported set returns -1. Remember followed by Restore round-trips rows, current row, volume, mute, repeat and list visibility.